When a `read_json` or `write_json` call carries a long text that arrives in pieces, it is only queued on its file's serial lane once all of it has come in. A shorter call for the same file that starts later but finishes arriving sooner can run first. For example, a read can miss a write that was issued before it. Calls on one cache file should run in the order they started, however long their text takes to arrive. Large texts should also not be copied along the way.

Today `dispatch_native_command` sends both cache commands to `queue_cache_call`. That function gets the file name from the arguments, answers an argument error at once if there is none, and otherwise submits the work to `cache_lanes()` under that file. The lane keeps calls for a file in order, but only from the moment they are submitted. A call whose text is still streaming has not been submitted yet, so ordering follows arrival time, not start time. The file name is in the arguments before the long text is, so the call's turn can be claimed early.

I plan to give `NativeCommands` a `keep_place` hook that the shell can call when a call begins. For a cache command that already has a file name, it reserves a `SerialLanes::Place` on that file's lane. It returns a function that takes the whole invocation later, builds the JSON payload by moving the args, and fills the reserved place instead of submitting anew. Other commands, and calls without a file name, get an empty function and go through the normal dispatch path, where the missing-name error still answers immediately. The returned function has to be copyable while the place probably is not, so the place is held in a `shared_ptr`. `queue_cache_call` takes an optional place pointer, and direct dispatch passes `nullptr`, so its behaviour stays the same.

Elsewhere, `SerialLanes` needs `keep_place` and `Place::fill`, and the shell has to call this hook and hand over the completed invocation. What happens to a place that is never filled still needs a look. A test should send a long chunked `write_json` and then a short `read_json` on the same file, and check that the read sees the write. Calls on a different file must not wait behind it.